Exit statuses are scattered across the tools today. Each tool keeps its own numbers: some come from a shared header, some from local constants or a flash-specific enum, and each tool writes its own "Exit status" help text by hand. The codes and the help can drift apart. One shared source of exit codes and their help is wanted for klvflash and klvpkg, so the tools stay consistent.

In this station file, the summary returns FlashExitNoInstrument when nothing was updated and no stop status was recorded. A declined install returns FlashExitDeclined. Both come from the FlashExit enum in the flash outcome header. The file also defines a local kExitSomeFailed = 1, while kExitOk comes from the tool_exit header. klvpkg has its own check-failed value of 2 in two places, and both tools hard-code help strings that list the same numbers. To fix this I am moving all of it into a single exit_status header that holds the shared constants plus a help generator that takes a tool selector. That is cleaner than keeping the enum and adding aliases, because two parallel sets of names would drift again.

Here I switch the include, drop the local kExitSomeFailed, and use kExitNoInstrument and kExitDeclined. Any remaining use of kExitSomeFailed in this file still needs a look so that it resolves to the shared constant. Every includer of tool_exit.h must move to the new header. Tests should pin down that the numeric values stay the same (65 declined, 69 no instrument) and that the generated help still lists each status.